Today there is no way to see every class in the data folder at once. To check which classes are complete or who has one open, each class file has to be opened separately. The file menu should offer a school overview. It should show all classes of the data folder in one table, with completeness and who has each class open, and it should be printable like the other printouts.

The file menu table kMenu lists the commands of the file menu in order: Save As, restore an older version, encrypted transfer, then a separator and the print entries. I am adding one item, "Schulübersicht …", after the encrypted transfer and before the separator. It gets a hint text naming the table contents: completeness, opened by, and print. The item binds to a new Command::FileSchoolOverview, placed next to FileEncryptedTransfer so the enum order follows the menu. I am not adding a separate window or toolbar, because the menu row is the single place where every other file command is declared.

Other things must change with it. The command is installed in createApplicationForms. To print, it reuses the PrintCommands runner: installPrintCommands now returns a PrintPlanRunner. That runner gains a file-title argument so the PDF name is proposed as the overview's title rather than a document's title. Listing *.RVK files moves into a shared classFilesIn, so the command line and the overview find the same files. Whether classFilesIn still sorts its results as the old code did needs a look. A test should pin down that the menu entry maps to FileSchoolOverview and sits before the separator.